The grid-state fuzz harness creates a real SQLite database file under /tmp for each process, named by PID, and relies on an atexit hook to delete it. Runs that crash or get killed leave stray files behind, and the harness depends on a writable /tmp and on POSIX calls. The harness should need no files on disk and leave nothing behind, however it exits.

Right now Query() builds a path from getpid() under /tmp, removes any old file at that path, registers the alias "fuzz_grid_state" as "sqlite:" plus that path, and schedules std::remove through std::atexit. The fuzzer only needs the table's field list, the empty T table with ID, NAME, QTY and DT, so that search lines and builder lines can be checked against real fields. It never needs data to persist. A fuzzer that crashes on a finding, or is killed on timeout, skips atexit, so files pile up. The PID naming exists only to keep parallel workers apart.

An in-memory SQLite alias, "sqlite::memory:", fits better. I am assuming the alias layer passes ":memory:" through to SQLite; that needs checking. Each process then gets its own private database, so the PID suffix, g_path, the cleanup hook and the unistd.h include can all go. The query is a static opened once, so the connection stays alive for the whole run and the table does not disappear, as it would once the database is closed. The existing property checks should pass unchanged.